The Shrink button's behaviour on a one-column selection has no test coverage. Clicking it beside a run of notes should compress that run into one shrink cell, and clicking again on that cell should split it back. This toggle needs to be pinned so regressions in editor compression are caught.

The editor's shrink action, reached through btnShrinkClick, appears to treat a single-column selection specially. When the cursor sits on an empty cell just right of a run of notes, it steps left onto the run and compresses the whole contiguous run into one cell, storing the notes in CompressNotes. When the selection is already on a shrink cell, the same button splits it back out. In the row "| 1_ 2_ 3_ ~ 5" the run is the three underscored notes. The '~' separates them from '5', so '5' must stay out of the run. I am not sure how each symbol parses, so I want a test to settle the boundary rather than rely on reading the code.

I will add a test using TEditFixture. It selects column 4 on row 1 and clicks Shrink once. It then checks that IsShrinkCell holds at column 1 and that CompressNotes has exactly three entries. It also checks that column 5 still holds '5' and that Modified is set. Next it selects column 1 and clicks Shrink again. It checks that the cell is no longer a shrink cell and that notes '1' and '3' are back in columns 1 and 3. That proves the split restores the original layout.